The shared journal cannot tell a field that holds the four characters \xFF apart from one that holds the byte 0xFF. Valid UTF-8 goes to the server as it is, while bad bytes are spelled as \xHH, so both end up stored alike and reading them back is guesswork. The lookups (the table, --csv, the report) also print control characters such as ESC, CR or C1 codes raw, and a terminal or page may act on them. Every field should be stored so that its exact bytes come back. Rows written by 1.1.0 must still read as 1.1.0 meant them. Printed text must spell out control characters.

Today ServerText returns a field untouched when it is valid UTF-8. Only when it is not does it double every backslash and write each bad byte, and NUL, as \xHH. The flaw is that the decision covers the whole field. A valid field holding the text \xFF goes through verbatim, and that is exactly how the byte 0xFF is spelled in an invalid one. Nothing in the stored string says which rule was used, so the original bytes cannot be recovered reliably. On the output side the lookups hand fields to the terminal unchanged.

I want one escaping that applies to every field, with its inverse. EscapedText walks by UTF-8 sequence and spells each byte that is not UTF-8 as \xHH. When asked, it also spells control characters: U+0000–U+001F, U+007F, and C1 as its two bytes C2 80–9F. A backslash is doubled only when the next thing written is an x, another backslash, or something that gets spelled out. I could double every backslash, as the old fallback does, but then C:\Работа\taxi.prg would become unreadable in the database and in every printout. Doubling only where a backslash would start an escape keeps a Windows path such as C:\Работа\taxi.prg as it is. The decoder, Unescaped, stays lenient. It turns \\ into one backslash and \x followed by two hex digits into that byte, and leaves anything else literal. A lone backslash or a trailing \x therefore comes through intact. PrintableText is the same escaping with controls on, so printed text decodes with the same function.

Old rows are the awkward part. A 1.1.0 row looks just like a new one, so the table needs a text_escaping column: NULL means 1.1.0 and 2 means the new rule, from table version 5. For the old rule, FieldOfServerText decodes the stored string. It accepts the decoded bytes only if they are not valid UTF-8 and running them back through the 1.1.0 encoder gives the stored string exactly. Otherwise the stored text is taken literally, which is what 1.1.0 did with valid UTF-8. So C:\x\y and a\\b from 1.1.0 stay as written. I keep the old encoder as ServerText110 for that check.

Elsewhere, the lookups select coalesce(text_escaping, 1), or a constant 1 when the table has no such column. RecordOfRow decodes every field by its row's rule, and the radio copy moves one column to the right. ContentKey should compare raw bytes, not ServerText output, so duplicate detection does not depend on how a row was spelled. The output paths for the table, --csv and the report should switch to PrintableText. The upload side probably also needs to write text_escaping = 2 along with ServerText; I still need to look at that.

Tests should check, for each case, the stored form, the printed form, and that both decode to the field. The cases are the text \xFF against the byte, a lone backslash, doubled backslashes, a backslash before a spelled byte or before ESC, NUL, a surrogate, C1 next to a non-breaking space, and CR/LF/DEL. A separate table of 1.1.0 strings should check decoding and re-encoding under the old rule.